The output digest used to compare runs counts a negative zero and a positive zero as different values. When the level estimate picks between equal readings differently, the digest changes even though the written output is identical. The digest should ignore the sign of zero.

Digest runs FNV-1a over the raw bits of each point's lon, lat and its Absolute and Gradient values, then over the report's bytes. -0.0 and +0.0 compare equal but have different bits. A median that chooses between equal readings can return either one, and a selection-based RobustLevel need not agree with a sort on which one. So two runs whose text output is the same, since every text form writes either zero alike, can still get different digests. Making the level code prefer one sign would cost time and would fight the selection. It is simpler to normalise in the digest.

Adding 0.0 to each value before bit_cast turns -0.0 into +0.0 under the usual rounding. Every other finite value keeps its exact bits. I apply this only to the two values and leave the coordinates alone. A test should show that points differing only in the sign of a zero value hash alike, while any other change to a value still changes the digest.